The agent's control channel to the gateway has no limit on what it sends. A gateway that stops reading lets outgoing messages pile up in memory without end, and one oversized message can go out unchecked. Sending needs the same bound that already applies to incoming messages. When that bound is passed, the connection should end as if it were lost, so the usual reconnect takes over.

Today the transport interface caps only what comes in. maxIncomingMessageSize is 16 MiB, and a larger message closes the channel with 1009. Going out, sendTextMessage just reports how many bytes it took, and nothing tells the engine how much is still waiting. A peer that never reads therefore makes the agent hold every frame. I'll add two bounds, maxOutgoingMessageSize for one message and maxQueuedOutgoingBytes for the backlog, both tied to the incoming limit. I'll also add a pure virtual bytesToWrite() so the engine can check the queue before each write. It goes on the interface, not on the WebSocket, so the fake transport can report its own count in tests.

The WebSocket's own bytesToWrite probably counts only what its TLS socket hasn't encrypted yet. The real implementation likely has to add the child QSslSocket's encryptedBytesToWrite, which the interface comment should say. A single message over the limit should be dropped with a warning, not treated as a lost connection. Tests should cover a peer that doesn't read: once the queued bytes plus the next message pass the bound, the connection should end and the reconnect should follow.